When new timed-event rows are written over timed events kept without a row, the tool sometimes fails to notice that a kept event's slot was overwritten. This happens when the new value in that slot has the same text as the kept event, for example two identical kept events. The event then stays kept and the write report says nothing about it. The tool should judge a kept event by its slot alone, report the loss, and let the event go.

Today `write_rtc_events` records the text sent to each slot in a `sent` array next to `taken`. A kept event is counted in `kept_events_overwritten` and dropped only when its own slot took a command and `sent` for that slot differs from the event's text. The text comparison is the flaw. Anything written into a kept event's own slot belongs to something else: a row, or another kept event that the write placed there. If that value happens to read the same, as with two equal kept events, the event is still gone from its place. The tool wrongly keeps it, writes it again later, and never reports the loss.

The fix is to drop `sent` and count the event as overwritten whenever `taken` is set for its slot, so a slot is identified by its number, never by its text. The branch for events placed after the rows stays as it is. I also need to reword the comment so it says why any command in the event's own slot must be another's. Tests should pin down two identical kept events, where exactly one is reported overwritten. They should also cover an event that is moved and then has a slot command refused, checking both the report text and the modem's slots.